Our own icons look wrong at the two small sizes. At 16 and 32 device pixels they show separately shipped bitmaps, and at every other size they show the drawing. So the same icon can look different depending on screen scale or tool bar size, and every change to a drawing needs matching bitmaps kept in step. I want each icon to come from its drawing at every size and in every mode. Drawings must still be read only when an icon is first drawn, with all copies sharing one reading, so that start-up stays fast.

Today `DrawingIconEngine` keeps a shared `Readings` record holding the name, a `QIcon` of bitmaps, the list of bitmap sides already loaded, and an optional drawing icon. `iconFor` takes the requested size already in device pixels. If that size is exactly one of `BitmapSizes` (16 or 32, square), it loads `:/icon-bitmaps/<side>/<name>.png` into the bitmap icon and returns that. Any other size gets `:/icons/<name>.svg`. `paint` works out device pixels from the painter's device ratio, and `pixmap` and `scaledPixmap` work from the size they are given. `availableSizes` reports only the two bitmap sizes, and `actualSize` just echoes the request.

That split causes the problem. Whether a user sees the bitmap or the drawing depends on the exact device-pixel size. A 16-pixel tool bar at scale 1 shows the PNG, while the same tool bar at 1.5 is 24 device pixels and shows the SVG. Any drift between the hand-made bitmaps and the drawings shows up as icons that change with scale. Advertising 16 and 32 in `availableSizes` also tells callers the icon prefers those sizes, which pulls them toward the bitmaps.

I could regenerate the bitmaps, but that keeps the second source that has to be maintained. I'd rather drop the bitmap branch entirely. The engine will hold only the drawing's path and a shared pointer to an optional `QIcon`, emplaced on first use by a small `drawn()` accessor. `clone` copies the shared pointer, so every copy still shares one reading, and `ownDrawing` still caches one `QIcon` per name. Building the `:/icons/%1.svg` path moves into `ownDrawing`, so the engine no longer needs to know any naming scheme. With only one source, `paint` no longer needs the device pixel ratio and can hand the rect straight to the drawn icon. `actualSize` and `availableSizes` should defer to the drawn icon rather than inventing answers.

One edge I need to weigh: deferring `actualSize` and `availableSizes` means those calls now force the drawing to be read, where `actualSize` did not read anything before. If tool bar layout in hidden tabs asks for `actualSize` at start-up, that would bring back the delay I'm trying to avoid. I need to check who calls it before frames are painted. `key()` and `isNull()` stay as they are. A missing SVG would now give whatever an empty or broken `QIcon` paints, with no bitmap to fall back on, so every name passed to `ownDrawing` needs a drawing.

Elsewhere, the PNG resources under `:/icon-bitmaps` and whatever builds or lists them are probably now dead and should be removed with this. The resource file and any build step that produced the bitmaps need a look. The file's comment should also lose the talk of bitmap sizes and explain why reading stays lazy.

A test should check that for several sizes, including 16 and 32 at scales 1 and 2, the pixmap from an `ownDrawing` icon matches the pixmap from a plain `QIcon` built on the same SVG. It should also check that two calls for the same name share the engine's reading, and that `availableSizes` no longer reports the fixed 16 and 32 list.